The screens test that checks every control shows server text as plain text and has a name currently drives a failed sign-in before checking the sign-in screen. It scripts a 401 login response, types into the email and password fields, waits for the error line, and renders a "sign-in-error" shot. I want it to check and render the sign-in screen in its plain starting state, with no failed login first.

Right now ShowServerTextPlainAndNameEveryControl registers a POST handler for /api/auth/local-login that answers 401 with an empty body. It then sets "ann@example.com" on both emailField and passwordField and fires textEdited on each. It invokes accepted on passwordField and waits until errorLine is shown. Only after that does it call checkEveryItem for "sign-in" and render "sign-in-error". That makes the sign-in leg of a naming-and-plain-text test depend on the login round trip and on how a 401 is turned into an error line. Neither is what this test is about. The login flow is better covered by the end-to-end account tests, which sign in with the demo account. I probably still need to look for other coverage of the error line.

So I'll remove the scripted local-login response, the field typing, the accept, and the wait on errorLine. checkEveryItem then runs against the untouched sign-in screen, and the shot is rendered as "sign-in". That matches the naming pattern of the "sign-up" step that follows. The rest of the walk stays as it is. It still pushes signupLink then signUpButton, and it still uses the scripted /api/auth/me, balance and deploy responses. What the test should pin down is that every item on the fresh sign-in screen has a name and shows server text plainly, and that loading produces no QML warnings.